When a network serial server (such as ser2net) accepts our connection and then drops it before the line is set, for instance because it cannot open its serial device or another client holds it, we report a raw "connection reset" system error. Users need a message in both languages that says what most likely happened.

Today, when the opening ends in Step::Lost, NetPort::Open reports it through DescribeConnectionFailure as ConnectionFailure::System. It passes strerror of lostError_, and falls back to ECONNRESET when lostError_ is 0. The user then reads only a terse system phrase. A peer that closes a connection right after taking it is the usual sign that ser2net could not open its serial device. Because our first bytes are still unread at that point, the close arrives as a reset.

I'll add a Closed kind to ConnectionFailure and give it its own case in DescribeConnectionFailure. It keeps Kind::System, so callers that branch on the kind behave as before. In Chinese and English, it names `where` and offers both likely causes, an unopenable serial line or another client holding it. NetPort::Open should use it when lostError_ is 0, ECONNRESET or EPIPE. Any other error still goes to System with its own strerror, and with the 0 fallback gone, System is never given a zero code. Tests should check all three mapped errors, an unrelated errno, and that the text carries `where`.